Today the chart is saved to a bitmap file whenever a height and width are both set, even when the options never asked for a file. The save should happen only when a bitmap is requested and both dimensions are non-zero. Other code, such as a checker that shows no window, should also be able to ask whether a run writes an image.

SaveBitmap now decides on its own whether to write. It resizes the chart and calls SaveToBitmapFile when options.bitmapHeight and options.bitmapWidth are both non-zero, and it never consults options.saveBitmap. So leftover dimensions produce a file nobody requested. That test is also buried in the anonymous namespace. The surrounding work splits planning from acting, with PlanDataSetSeries and a WindowEffects interface, so a checker may need the same answer without a chart. I'll give the condition a home in WritesImageFile, outside the namespace, which requires saveBitmap plus both dimensions. SaveBitmap calls it, so there is one rule. Its declaration probably belongs in the header, which still needs a look.

A test should cover each mix. With saveBitmap false, no file is written even when both sizes are set. With saveBitmap true and either size zero, nothing is written. With saveBitmap true and both sizes non-zero, the chart is resized and saved to bitmapFile.